Decoding a BMP into a bitmap is slower than it needs to be. First the bitmap is filled with zeros, and then every pixel is overwritten anyway. After that, each pixel is assembled from three separate byte reads. Background loading hits this path and pays for it.

Reading 24- and 32-bit files should be cheaper, and the output must not change. Every pixel stays opaque, the fourth byte of a 32-bit file is never treated as alpha, and a file whose data ends exactly at the last pixel is never read past its end.

Right now `ReadBmp` calls `pixels.SetSize`, which assigns a fill value to every pixel. It then walks each line and builds every pixel from `src[0]`, `src[1]` and `src[2]` with shifts, ORing in `0xFF000000`. The fill is wasted work because the loop writes every pixel. I'm splitting sizing from clearing: the bitmap gets a resize that leaves pixels unspecified, and its storage moves to the uninitialized allocator the byte maps already use. That allocator belongs in its own header so both can share it. `SetSize` keeps its behaviour by resizing and then calling `Clear(fill)`. The other callers that overwrite everything, the QImage conversion and the composed preview, can use the new resize as well.

For the pixel loop, I load four bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and mask the result to 24 bits plus opaque alpha. This assumes a little-endian host, which matches the B, G, R byte order in the file. At 32 bits every pixel has four bytes, so this works on every pixel. At 24 bits the last pixel of a line may be the last three bytes of the file when the stride has no padding, so a four-byte load there would read one byte too far. The last pixel of each 24-bit line therefore falls back to byte reads.

I'm also moving the background's opaque pass ahead of scaling, applying it only to a picture loaded from file. A BMP comes out opaque already, and the built-in picture and the black fill are opaque too. The new test builds files with no trailing bytes:
- a 4×1 24-bit image, so the sanitizer build catches any overread, checking the first, second and last pixels;
- a top-down 1×2 32-bit image whose second pixel's fourth byte is 0x80, which must still come out as alpha FF.